The USN journal scan gives no account of what it actually read. When it finds nothing, the report cannot tell a clean journal from one that was never opened: a standard user without administrator rights, a drive with the change journal turned off, or a read that stopped on a Windows error. The journal findings also carry no time of their own. The scan should report its coverage, covering how many volumes and records it read, whether rights were missing or the journal was absent or cut short, and on which drive. Each finding should carry its event's time, so reviewers can judge how complete and how recent the evidence is.

Today scan_usn_journal(deep, days) returns only hits. When it returns none, the caller cannot tell why. On Linux or Wine there is simply no journal. On Windows a volume may fail to open because the account lacks rights, or because the volume keeps no journal. The existing test ScanRunsWhereThereIsNoJournal can therefore only check that any hit is labelled "USN Journal". The findings from usn_finding also lack a timestamp, even though every UsnEvent has one. The file-walk side already reports a SourceCoverage with counts, a status and a reason, so the journal is the gap.

I want scan_usn_journal to take an optional SourceCoverage pointer, defaulting to nullptr so existing callers keep working. I also want usn_finding to set hit.at from the event time through usn_event_time, which should give the same ISO text for both the signature-hit path and the generic path. I could fold all the per-volume decisions into the scan loop. But that loop needs real volumes, which tests cannot supply, so I'll split it into two pure steps. note_journal_read records each volume's JournalReadEnd into a JournalCoverage. finish_journal_coverage then turns that into the coverage status. Both can be driven from a table of cases. The error-to-verdict mapping goes through coverage_for_system_error, so error 5 gives no_rights and 1179 gives not_available, as in the other sources.

The edge cases need care. In deep mode a FAT stick with no journal beside a readable C: is not a gap. So a not_available volume is dropped once any volume was read, but a refused volume still counts. When more than one volume is scanned, the reason is prefixed with the drive letter, so "D: нет прав администратора" says which drive was refused. With a single volume the prefix would only be noise. A read that succeeded but ended early (end.cut) still counts as read, and it marks the entry partial with a reason naming the drive and the Windows error text. The collector also needs to track the oldest and newest record timestamps, ignoring zero, so the coverage can carry the span. Records and volumes go in as counts.

The header has to include base/coverage.h and platform/change_journal.h for the new types. The source needs base/time.h for evidence_time and platform/system_info.h. Callers that assemble the report will probably need to pass a coverage pointer. That still needs a look.

The test should drive note_journal_read and finish_journal_coverage through the cases: C read, standard user, no journal, a FAT stick beside C, nothing read in deep mode, one refused drive, and a read cut short. For each it checks status, reason and volumes_read. The finding test should check that both kinds of hit carry "2025-06-12T14:06:40Z". The no-journal test should check that, where platform::has_windows_state() is false, the status is not_available and the "records" count is zero.